When the shell tool runs a command without a sandbox, the command can still signal the process that runs it. It can kill its own parent, and then the shell goes with it. The command also takes a working folder by path, so the folder is looked up again at launch, and it may inherit descriptors the app holds, such as connections and pipes. I want the unsandboxed command kept away from its reaper's signals where the kernel allows that. It should start in the exact folder the caller holds and carry only its standard three descriptors.

Today `start` takes a working directory as a string. It stores it in `m_workingDirectory` and passes it as a path to both the sandbox program and the unisolated launch. Without a sandbox the command runs in its own session under a reaper. But the signal scope applies only to abstract sockets, so the command can still reach its parent, for example with `echo $PPID | xargs kill -KILL`. Children may also inherit any descriptor the app left open.

I'll add an overload of `start` that takes a borrowed folder descriptor. The string form becomes a thin wrapper that opens the path once with O_PATH|O_DIRECTORY|O_CLOEXEC and fails with the errno text if it can't. The sandbox program still needs a path, so I'll derive one with `placeOfFolder` and check that it leads to the held folder, failing with ENOENT otherwise. `socketScopeFor` gets a flag so that signals are scoped too when there is no sandbox, since the reaper lies outside the scope. I also need `commandEnded()` so that `cancel()` doesn't overwrite a result that already stands. I'll expose `processId()` (the sandbox program or the reaper) so tests can see what was started. The class comment should say the command can't signal outside where the kernel scopes signals.

Tests should pin down three things. A "parent killed" row should give exit 0 when isolated or when the scope is available, and exit 137 otherwise. A descriptor test should show that the command holds only stdin, stdout and stderr even while the app holds an extra connection and a pipe. A failure to open the folder should end the call at once.